When a second start hands a path to a running instance and that instance shuts down before answering, the start does not reliably conclude that nothing is listening. It should. Only a live instance of an earlier build should count as a version mismatch.

In handOffPath, once the socket closes without a reply, the code consults whereAnswer to tell an earlier build, which drops the unknown tag but still answers, from an instance that has simply ended. That check only runs when socket.state() equals UnconnectedState. When the peer aborts, the socket can probably be in another non-connected state, such as closing, at that moment. Then the check is skipped and the start misses the branch that tells the two cases apart. I'll widen the condition to any state other than ConnectedState. I won't add a second state comparison, because any non-connected state means the same thing here. The deadline guard and the whereAnswer probe stay as they are, so a vanished instance yields an empty answer and OtherVersion is not returned.

A test should stand up a server on instanceSocketPath. On the first readyRead it closes the server and aborts the socket. It then expects handOffFromAnotherStart with a 3000 ms timeout to return NoListener.